When a session holds an account but has stopped answering, and two new connections try to log on to that account one after the other, both end up waiting on the same silent holder. Once the liveness timeout expires, the account can end up with two holders. Only the first waiter should take the account. The second should then check the new holder, and be refused if that holder answers.

Today a logon for an account that is already held sends the holder a liveness check ("2" plus the account name) and waits up to LivenessTimeoutSeconds for a reply. With two requesters, the silent holder gets two checks. When the wait runs out, each waiter probably acts on its own stale view that the holder it asked about is dead. The first one ousts the holder (the "103" message) and is logged on. The second then does the same thing against a session that has already been replaced. The result is two sessions on "ws-amy". The fix is to have a waiter whose timeout fires recheck who holds the account now. If the holder has changed, it should not take over. It should restart the check against the new holder, which sends that holder a fresh check and either refuses or grants depending on the answer. I prefer this to queuing or merging waiters, because it reuses the existing single-waiter path and covers any number of waiters.

The test needs to pin down the whole order of events. The silent holder receives two checks and then one ouster. The first requester gets its logon reply and then a check of its own. It answers with type 1, and the second requester is then refused with code 101. Finally, the console query 803 must list exactly one session for ws-amy.